When a printer has just been registered, it does not take jobs until its whole start-up is done. That start-up checks the queue again, sets up watches, registers for e-mail print and compares the queue with the cloud's record. The printer should take jobs as soon as it starts, and the heavier work should follow afterwards.

A second problem: when the cloud answers a job report by saying it has no such job, the row is dropped even if it belongs to an account the connector does not currently know. Such a row should be kept for the account it belongs to instead.

Today Printer::Start does everything in one pass, setting m_started only near its end. It asks the print system whether the queue is valid. It posts a CheckForJobs. It creates and starts the watcher and reads the current printer info. It passes the e-mail print keys to the delegate and calls InitializeToEPrintService. Only then does it run SendLocalChanges when the printer is not draining. For a printer the registration has just read, the validity check repeats work already done, and the rest of the pass holds up the point where the printer is ready for jobs. I will add DeferStartUpWork, which sets a flag. The next Start reads that flag and clears it, treats the queue as present, resumes the road, marks the printer started and returns. A pending flag records that FinishStartUp still has work to do. FinishStartUp creates the watcher, joins e-mail print and sends local changes.

I considered keeping Start whole and moving it off the registration task. I chose not to, because the printer could then not take jobs until everything finished. I also chose to skip the posted CheckForJobs in the deferred path: no push can arrive before the printer starts, and the notifiers check every printer once they are up. FinishStartUp has to be a no-op in three cases: nothing is pending, the printer is not started, or it is stopping. Otherwise a Stop that lands in between would have its watcher brought back to life. I will pull the key hand-off and InitializeToEPrintService out into JoinEPrintService so both paths share them.

For reports, JobRoad::Report needs a hook through Printer to the delegate's PutApartIfAccountUnknown. The default returns false, so other delegates behave as before. When the hook keeps the row, the road stops retrying and watching that job. Tests should cover four things. A deferred start makes no validity call and creates no watcher. FinishStartUp after Stop does nothing. A second FinishStartUp does nothing. A "no such job" report for a kept row ends without the drop log.